Every rescan of a vdir folder spells each file's path out as fresh text. The cache and the items built from it then keep their own copies, so the same path can be held many times over. Each path should be held only once, however often the folder is scanned.

Today `update` and `matches` take the scan as const. They look scanned paths up in `m_files` but leave the scan's strings alone. The scan's copies probably travel on to the items, so each rescan adds more text for paths the cache already holds. The cache's own key is equal text, so I can assign `known.key()` over `scanned.path` and let the implicit sharing of QString do the rest. This needs no separate interning table, and since the key is already there, it is the cheapest choice. Both functions must then take a mutable `VdirScan`, and the callers need a look to make sure they pass one that is not const.

`matches` currently returns on the first mismatch. I want it to visit every file, so it keeps a `same` flag and skips only paths it doesn't know, leaving those untouched. It must still return false when any path is unknown, any stamp differs, or the count differs from `m_files.size()`. In `update`, a file that is known but stale also gets the key, so `next` shares it too. A test should check that after an update the scanned paths share data with the cache's keys, and that the results of `matches` are unchanged.